The array's push_back doubles capacity once past 16 slots. For large arrays that can leave nearly as much unused space as used space, which wastes memory. Growth should be gentler so spare capacity stays small. The middle-insertion helper should also go, since it is expensive and hard to use correctly.

Today push_back calls reserve with 16 when capacity_ is under 16, and with capacity_ * 2 otherwise, so large arrays can carry close to their own size again in slack. I want each growth step to be capacity_ + capacity_ / 4 + 16. From zero that still reserves 16, so small arrays behave the same. Because the additive 16 keeps each step at least that large, capacity always moves past size_, and small arrays don't reallocate on every push. Large arrays grow by about a quarter, which bounds the slack. The cost is more reallocations overall, but amortised push_back stays constant time. I'm assuming reserve copies the existing elements over.

insert goes too. It shifts elements with memmove, which is only correct for trivially copyable T. It also writes value after the shift, so a value that refers to an element after the insertion point ends up with the wrong contents. Any callers need a look before removal. A test should push many elements and check that the contents are preserved, and that capacity stays within roughly a quarter plus 16 of size after growth.